Opening a large stored text (any file that is not ".txt") needs far more memory than it should. Today the whole file is read into one string and kept alive while its display lines are built, so the raw bytes and the converted lines sit in memory together. That roughly doubles the peak for big files. Stored texts should be converted without ever holding the whole file at once. Line splitting, trailing-blank-line handling and the fallback to the author entry page when the file can't be read must stay exactly as they are.

Right now fillFromFile calls fs.readFile(path) and keeps the returned string for the whole conversion. For a non-".txt" path it wraps those bytes in a ByteLineSource and passes that to prepareDisplayLines. The header comment promises one allocation per display line, but the input itself is a single full-file buffer that lives beside every output line, so it is the input that sets the peak. The ".txt" branch cascades the bytes into a Lines first. That path already builds a full copy, so I am leaving it as it is and only changing the stored-text path.

My plan is a new StoredLineSource, FileLineSource, that pulls from a FileReader obtained through fs.openFile in fixed pieces, 1 MiB by default. It splits lines the way ByteLineSource does: a line ends at a line-end character, and a CR directly followed by LF counts as one break. The source also has to provide remainingHint(), because the output is sized from it. That means I need the line count before converting. Rather than buffering, I will make one counting pass with a static countLines over a first reader, close it, and open a second reader for the real conversion. Reading the file twice costs I/O but avoids holding it whole, and that is exactly the goal. countLines returns nullopt on a read error, in which case we fall back to the built-in page. If the conversion read fails midway, I treat it as end of file so the text stops where it got to.

Piece boundaries create the edge cases. A line can run across pieces, so readLine keeps appending until it finds a line end. A CRLF pair can be split with CR at the end of one piece and LF at the start of the next. After a CR I refill if needed and swallow a following LF. countLines handles the same split with an afterCr flag that carries over between pieces. A final line with no terminator counts as a line and is returned when readLine hits EOF with a non-empty buffer. Empty input produces zero lines.

Lifetime is the second concern. ByteLineSource returns views into bytes that stay alive. My lines live in buffers I reuse, and the passes look one line ahead, so a returned view has to stay valid until the second next() call after it. Two slots used alternately via handOut give me that, and swapping in keeps the string capacity around between calls. dropTrailingBlankLines cannot trim the end of a buffer as ByteLineSource does, because I only see the end at EOF. So I hold blank lines in a deque until a line with text arrives. Then I hand out the held blanks, keep the non-blank line in m_afterHeld, and emit it last. If EOF arrives while blanks are held, they were trailing and I discard them. CleanedLineSource calls dropTrailingBlankLines on the raw source, so this path gets exercised.

fillFromFile needs reworking. For ".txt" it still calls readFile and cascades. For other paths it counts, reopens and streams. Every failure path, whether unreadable ".txt", failed open, failed count or failed reopen, ends at the author entry page. The header needs new includes for deque, memory, optional and FileSystem.h.

Tests should feed small piece sizes, 1 and 2 bytes for example, and confirm the output matches ByteLineSource for LF, CR and CRLF endings. That includes CRLF split across a piece boundary, lines longer than a piece, a missing final newline and empty files. countLines must agree with how many lines the source actually produces. Trailing blanks must be dropped while interior runs of blanks survive. A reader that errors should make countLines return nothing, and should end the line stream early during conversion. One more test should check that a view is still intact after the next call.